Selecting a node in the data panel redraws the preview chart several times: it is cleared and redrawn, then drawn again. In the graph window, a resize also triggers an extra immediate redraw before the queued one. This wastes work and can flicker. Each change should produce one redraw.

Today `clearChart()` always calls `refresh()`. `DataPanel::showNode` starts with `clear()`, so the chart is redrawn empty and then drawn again once the node's data arrives. `refresh()` uses `rpRefreshHint` when queued replots are off, which repaints the widget at once on every call. I will give `clearChart` a `redraw` flag that defaults to true, so other callers keep their behaviour. `showNode` then clears through a new `clearShown(false)`. Its scope guard calls `refresh()` only when nothing was drawn (`m_drawn` is false), so an empty node still ends with a correct, cleared chart.

Switching `refresh()` to `rpQueuedRefresh` lets Qt coalesce the widget paint with the window's next paint. `QCustomPlot::resizeEvent` replots at once. So while queued replots are on, I override `resizeEvent` to set the viewport and queue the replot instead. A test should count replots when showing a node and when resizing the borrowed chart.